The retina shadow filter costs too much per frame on 16-bit surfaces. It should run faster there and still produce exactly the same pixels as the per-pixel reference routine. The header should also say when any one-time setup cost is paid. Separately, the blood-cell comment states only the upper clamp bound and should state the full range.

Today `draw_retina_shadow` works out each pixel's shade from its channels every call. Each channel c loses (255 - c) / average + 1, and the average includes channels already darkened. That is a chain of dependent divisions for every shaded pixel of a 640x480 frame. At 16 bits a pixel has only 65536 possible values, so I can compute each value's shade once per pixel format, through the same arithmetic, and then just look it up. The first call for a format pays a few milliseconds and later calls reuse the result. I won't do this at 24 or 32 bits, because the value space is far too large. If the format changes, the stored shades have to be rebuilt rather than reused. The existing behaviour has to stay as it is: nothing happens without a grey map, and other pixels are read and written back. The reference header's wording should describe the filters' defined order and exact arithmetic, since that is the yardstick.

A test should compare the fast path with the reference routine over all 65536 values for more than one 16-bit format. It should also check that a second call gives identical output. For `draw_blood_cells`, a negative brightness can make 1 + brightness / (1 + 0.2 k) negative, so the comment should say the result is clamped to 0..255. I still need to check that the implementation clamps at 0, and a test should pin down negative and NaN brightness.